If the process forks while another thread is inside the reuse pool's `take`, `give_back` or `close`, the child inherits a locked mutex that no thread of its own will ever release. The child's first allocation through the pool, or its first return of a block to it, then hangs forever. A child process must be able to use the pool after a fork, whatever other threads were doing at that moment. It must never trust free lists that may have been left half-written.

Right now `ReusePool` guards its `open_` flag and its `free_` map (size to a vector of parked blocks) with a plain `std::mutex`. `fork()` copies only the calling thread. If another thread holds `mutex_` at that moment, the child's copy stays locked with no owner, and every later `take`, `give_back` or `close` in the child deadlocks. The lists themselves may also be mid-update, for example a `push_back` or an erase that only partly happened.

Other parts of the project are moving to a `ChildSafe` wrapper from "model/child_safe.h": the debug element log, the pack cache entry, the power meter samples and the link's request counter. Its test says that state held by a parent thread at the fork is made afresh and the mutex works again, while state nobody held is kept. That fits this pool exactly. I gather `open` and `free` into a `Lists` struct so that both are reset together, and take `lists_.lock()` wherever the mutex was used. A pthread_atfork handler written just for this pool would repeat that machinery for no gain. If the child resets, it loses only the parked blocks, which leak in the child. That is acceptable, and it is better than handing out a block that may be corrupt. A fresh `Lists` also has `open` back to true, so in the child, blocks given back after a reset get parked again rather than freed.

The wrapper's own test already pins down the fork behaviour. For the pool itself I mostly need to check that `LUMEQ_PARK`/`LUMEQ_UNPARK` still run under the lock, and that `give_back`'s fallthrough path still frees the block outside the lock once the pool is closed.